The group recognisers split unevenly on branch hints. The rare families (miles pairs, split cloud, split pressure, recent weather and its split form) are already marked cold. The families that appear in nearly every report (wind, variation, visibility, runway range, weather, directions, sky, temperature, pressure) and the `recognise` dispatcher carry no hint. The compiler therefore gets only half the picture when it decides what to optimise harder and where to place code. These common paths should be flagged as frequently run, so that the hot decoding path is treated as one whole and stays tight.

In this header each recogniser family is declared as a function taking a `Context` and a `values::GroupValue`. Each returns how many groups it consumed. `recognise` tries them in order through the `kRecognisersByFirst` table. Some of the rare families already carry `[[gnu::cold]]`: `readMilesPair`, `readSplitCloud`, `readSplitPressure`, `readRecentWeather` and `readSplitRecentWeather`. The common ones and `recognise` have no attribute at all. The cold markings push the unusual paths out of the way, but nothing tells GCC or Clang that the everyday readers are hot. They get default treatment in optimisation level and section placement.

I plan to add `[[gnu::hot]]` to the declarations of `readWind`, `readVariation`, `readVisibility`, `readRunwayRange`, `readWeather`, `readDirections`, `readSky`, `readTemperature`, `readPressure` and `recognise`. That completes the existing pattern. I am not changing signatures, the table or the order in which families are tried. The attribute belongs on the declaration, and the definitions in the recognise_*.cpp files should pick it up from this header because they include it. That inclusion is probably there already, but it needs a check. The cold ones should stay cold. I also need to keep `hot` and `cold` off the same function, because compilers warn about that combination. The output side is getting matching hot markings on its common appenders, such as `appendWind`, `appendStation` and `appendCloudLayer`, so this header should follow the same policy.

The attribute is non-standard, but the header already uses `gnu::cold`, so compilers that ignore unknown `gnu::` attributes behave the same as before. Behaviour must not change at all. The existing decoding tests, with their translated output for typical METARs and TAFs, should pass unchanged. A benchmark of bulk decoding is the right place to see whether the hints pay off. I would not write a unit test for the attribute itself.